In `zelto-cli --help`, a command that takes no arguments is listed with a stray trailing space after its name, because an empty synopsis is still joined on with a space. The listing should print just the command name for such commands. The help text should read cleanly and not leave whitespace at the ends of lines.

Right now `ProgramHelpText` builds each command's line in `kCommands` from two spaces, the name, a space, the synopsis, and then a newline. It adds that separating space every time. When `command.synopsis` is empty, the line ends in a space before the newline. The fix is to start with the indented name and add the space and synopsis only when the synopsis is not empty. The summary line below it stays as it is. I could trim trailing whitespace from the finished string instead, but that hides the cause. Checking the synopsis directly is clearer and only touches the case that goes wrong.

The test `HelpListsEveryCommand` looks for "\n  " plus the command name plus a space. A command with no synopsis will now be followed by a newline instead of a space, so that check would fail for it. The test needs to accept either a space or a newline after the name. It should still cover every command listed there.